The desktop test helpers wait for the X11 desktop in an overly elaborate way. Each round of the wait builds a fresh nested event loop and a native event filter just to notice the next X event. The keyboard-answer test also relies on Qt's own window-activation wait, which gives up after a fixed time on a busy machine. I want one simple wait that lasts as long as the desktop needs, still rechecks often, and still reports progress periodically. Every desktop check in the test, including window activation, should use it.

Today `waitUntil` loops while the condition is false. Each round it makes a `QEventLoop`, installs an `EventWaker` native filter that quits the loop on any `xcb_generic_event_t`, and arms a 100 ms single-shot timer as a fallback. Then it runs `exec()`. That is a nested loop, plus a filter installed and removed, on every round. The cause is simply that the loop needs to wake on "an X event or 100 ms", which is more than this job needs.

`QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` already blocks until something arrives and returns after handling it, X events included, so the filter is redundant. The only thing still needed is a wakeup for changes that send this process no event. So I start one repeating `QTimer` at 100 ms before the loop and let it keep poking the dispatcher. The condition is checked before the first wait, so a condition that is already true returns at once. The 10-second progress report stays, but now it keeps its threshold in the loop variable and prints that threshold rather than the elapsed time. The `QEventLoop` and native-filter includes can go.

In the test file, `DESKTOP_COMPARE` can collapse into `DESKTOP_VERIFY` of an equality, so only one macro calls `waitUntil`. `testAnsweredFromTheKeyboard` should stop using `QTest::qWaitForWindowActive` and use `DESKTOP_VERIFY(Form3->isActiveWindow())`, so it waits without a fixed cutoff. The existing panel and work-area checks in `setPanel` should keep passing. That shows the simpler wait still notices X-driven changes.